Two tests build the same damaged picture by hand: one in the page-store tests and one in the window loading tests. Each paints a flat top half over noise, saves it as JPEG or PNG, and cuts off the file's last quarter. The code is copied almost line for line, and each test hard-codes 400 and 300 in its size checks. When one copy changes, the other can drift. I want one shared way for tests to produce a truncated picture of a given colour, and one shared source for its size. The alpha round-trip test nearby should also read more compactly.

Today `ACutFileKeepsTheRowsReadBeforeItsEndAndStillCountsAsFailed` builds a 400×300 `vl24RGB` bitmap and fills it with a colour. It overwrites rows 150 to 299 with a linear-congruential noise stream seeded at 12345 and saves the bitmap through `TVlIO`, checking `aborting`. It then resizes the file to three quarters of its length. `ACutSingleImageShowsTheRowsReadAndIsNamedOnce` in the loading tests does the same with seed 99 and another colour. Both then assert widths and heights of 400 and 300 against the store, the page parameters, or the view. The only real differences are the colour and the seed. The seed only shapes the noise, which exists to make the bottom half large so that a three-quarter cut lands inside it.

I plan to move the construction into a small test helper header that both files include, `cut_picture.h`. It will hold a function taking a path and a colour that returns success, plus width and height constants that the assertions use in place of literals. Returning a bool rather than asserting inside the helper matters because the loading test calls it inside a lambda that returns the path, where `ASSERT_*` cannot be used. That call site keeps `EXPECT_TRUE`, while the page-store test can use `ASSERT_TRUE`. A gtest fixture is the alternative, but it would not serve both suites, which already have different fixtures. Once the save moves out, the page-store file probably no longer needs `vlio.h`, so I drop that include. The loading file still includes it, and I leave that alone, because other tests there may use it.

The edge case to keep in mind is that both tests sample pixels they expect to be the flat colour. One samples column 80 at rows 0, 70 and 140. The other samples (200, 100). So the shared picture must stay flat through at least row 140 and be wider than 200 columns. Its noise must also stay bulky enough that the cut still falls after the top half's compressed data, for JPEG and PNG alike. A single seed in place of two should not matter for that, but I want the helper to keep the same layout and cut ratio the tests were written against.

In the alpha test I fold the insert into the `SetPageImage` call. I take the page index as 0, which relies on `InsertPageNoSelect(0)` on an empty store placing the page at index 0. That is what the position argument asks for, and the later check-out uses the same index. The three `AlphaAt` expectations become a loop over a brace list of `std::tuple` with structured bindings, which needs `<tuple>`. The first element is spelled `std::tuple{...}` so the initializer list deduces a tuple type. Merging `CopyPageImage` and `HasAlpha` into one `ASSERT_TRUE` loses a little failure detail, which I accept for a round-trip test.

Nothing in the checks themselves weakens. The truncated status code, the full-size page rather than the placeholder, and the colour tolerances stay as they were, and only the literals become the shared constants. Other tests that build cut files the same way may exist and could use the helper too. That is worth a search, but it is not required here.

What the tests should still pin down is unchanged. A cut JPEG or PNG loads into a page of the picture's full size and reports `TVlStatusCode::truncated`. The rows read before the cut keep their colour within a step or two, both in the store and in the window view. The helper adds no new behaviour to test.